The launcher's unit tests depend on a hand-rolled check header and a custom `TEST_MAIN()` entry point. They should run on doctest instead, with its own generated main, so that they match the other test files being moved over. No test's meaning should change.

This test file pulls in `<windows.h>`, the homegrown `common/test_check.h` and `tests/unit/launcher/test_support.h` by their full project paths, and it ends with the `TEST_MAIN()` macro. Its `TEST_CASE` and `CHECK` uses, for example checking that `EngineLoaded()` is false after `qx::UnloadEngine()`, already read like doctest. The sibling restart-delete test is being moved over the same way, so the switch comes down to the includes and the entry point. I define `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` before including `doctest_text.h` so that doctest supplies `main`, and I drop `TEST_MAIN()`. Keeping that macro would clash with doctest's main or fail to resolve once the old header is gone.

The support header is now included as plain `test_support.h`, so the build's include path has to reach it. That still needs a look. I drop the direct `<windows.h>` include on the assumption that the support or engine headers bring it in. That is probably true, but it also needs checking. In the sibling file, test helpers are renamed: `TestFolder` becomes `Scratch`, `Exists` becomes `FileExists`, and `ReadBytes` now takes an out-parameter. Any use of those helpers in this file must follow those names too. Each test here should still pass unchanged: the first call loads the engine, and unloading returns every slot to its stub.